The recorder window has gaps that cost people recordings. Picking a line only sets its volume and mute; the card does not record from it. Saved presets cannot be deleted. A take, and even more a scheduled take with nobody watching, silently overwrites a file that already exists. When a start is refused, the old time, size and levels stay on screen, and the status line is too narrow to show the whole cause. The chosen line should be the one recorded, presets should be deletable, and no existing file should be lost unless the user chose to replace it.

The window's header comment says it all: the user picks a destination and a line, and the line only gets its volume and mute shown and set. Presets can be saved and loaded but never removed. The view interface has ShowProgress for the time, size and levels, and nothing to blank them. So a refused start leaves the numbers from the last take, which reads as if something is recording. The status label shares one row with the duration label, and a long ALSA cause gets cut off.

For file safety I give each take a free name beside an existing file instead of asking. A scheduled start fires with nobody there to answer a question, so a prompt would block or be lost. The one place the user has clearly agreed to overwrite is the save dialog, which already asks. I tell the controller about that choice (ConfirmReplace), and the controller exposes the real file it wrote so the window can show it. The header comment has to state this rule, along with the line being recorded from and presets being deletable.

In the window I add a delete button next to the save button on the preset row and a handler for it. ClearProgress joins the IRecordingView overrides. I add a FormatChange handler for the channel, size and rate lists, so the line is shown as it actually is after a format change. An m_noMixer flag marks a destination whose mixer could not be opened. That state differs from a refused change (m_mixerRefused), and the status should probably not mix the two. The status line moves under the level, takes the full width and wraps to three lines, with the duration label moved above the level bars. That needs DesignHeight to grow from 392 to 406.

Tests should check several things. A start to an existing path records to a different, free name, and RecordingFile reports it. After ConfirmReplace on that path, the next start replaces the file. A refused start calls ClearProgress. Deleting a preset removes it from the list. A mixer that cannot be opened leaves m_noMixer set rather than reporting a refusal.